Content findings carry their rule as a free string. The rule names and their report order sit in a private list inside the scanner, and each consumer retypes the names. A typo there compiles silently. Rules should be a fixed, named set that every output prints the same way. Held-file marks should also be able to say a file was not checked.

Today CheckMark::Found keeps `rule` as a std::string, and so does Finding. The order findings are reported in comes from a hidden kRules array and a linear `rank` lookup in the scanner. Any other place that prints or compares a rule name keeps its own spelling. Once the quality header declares the Rule enum and one RULE_NAMES table, this status struct should hold a Rule too. It defaults to Rule::non_finite so a default-built Found is still well defined. To get there it has to include the quality header. I prefer an enum to keeping strings with a shared constant table. The enum order itself becomes the report order, which lets merge_findings compare rules directly. The static_assert then catches a rule that has no name.

Anything that serializes a CheckMark probably needs to print through rule_name. Anything that reads one back needs rule_of, and it must deal with an unknown name, which comes back as nothing. The outcome comment also picks up "not_checked". Whatever writes outcomes probably still needs a look to see where that value gets set. Tests should pin down that every Rule round-trips through rule_name and rule_of, and that findings keep the enum order.